When a column is copied by hand on a manually laid-out board, the copies always land 5 mm from the left edge, each at the height of the box it copies. They can end up lying over boxes already on the board. A copy drawn at its catalogue size, taller than the zoomed box it copies, can also cover the copy below it. The copies should instead stand as one tidy column: stacked without overlap, kept on the board, and moved right as little as needed to a free spot. Otherwise the user has to untangle them by hand.

Today `apartar` handles a single box. It clamps the box's left and top to zero, then keeps setting its left to the right edge of any shown box it overlaps, until nothing overlaps. That works for one box, but it cannot serve the copies of a column. If each copy is pushed aside on its own, the copies end up at different x positions and the column breaks apart. Nothing in it stops copies from overlapping each other either. The copy routine, as its comment says, simply places every copy 5 mm from the left at the copied box's height and leaves the rest to the user.

I want a column-level counterpart. First, the boxes are stacked from the bottom up: sort them by lower edge, lowest first, break ties by top, and keep a stable order otherwise. Each box's top is then capped at the top of the one below minus its own height. That way a box too tall for its place pushes the boxes above it upward instead of covering them. Second, the group is shifted as one: down and right by whatever it takes to bring its smallest top and left onto the board, then right, for every board box any member overlaps, to that box's right edge. Boxes that belong to the group are ignored in that check. I'd fold the single-box case into the same mover so `apartar` keeps its behaviour. The copy routine then calls the new function on its fresh copies, and its comment and the existing copy tests (left 5, for example) need updating to the new positions.

Edge cases I need to cover are input given top-down rather than bottom-up, which the sort must absorb. Stacking can push the column above the board, and the group then has to come down as a whole, not by clipping one box. A board box may block only the top member, and the whole column must still move past it. A column may start left of the board and overlap a box once it is brought on. A column that already fits, with gaps between its boxes, must stay exactly where it is.

The test should set up a board with one low box and one high box. It should create the new boxes through `crear_imagen` in a given order, call the new column function, and check every left and top exactly. Finally, with the boxes shown, `en_sitio` against the original board should hold.